When a client subscribes with a last-seen message id, the whole backlog of matching history is pushed to the transport in one go. A slow client or a large history then piles everything up in front of that one connection, and memory grows with the backlog. One connection can also open any number of subscriptions, each with its own replay, multiplying the cost. Replay should be paced by what the client actually takes, with a configurable batch size. Each connection should be capped at a configurable number of subscriptions, and requests beyond the cap rejected with a clear error.

Today `replay` locks, finds the subscription in `AwaitingReplay`, walks the keyed history from `upper_bound(lastMsgId)` and calls `handOver` for every message still present in `byId`. That means one `sendMessageAsync` per message, and send failures are logged through the `Outbox` after the lock. It then adds the count to `m_sentCount` and marks the subscription `Active`. Nothing waits for the client, so the entire backlog lands in the transport's queue at once. `onSubscribe` only checks that the connection exists. It never looks at how many subscriptions the connection already holds.

For the cap, I'll add a small helper that compares `connection.subscriptions.size()` against the configured maximum and throws when it is already reached (greater than or equal). It must run twice. `onSubscribe` takes the lock, releases it around `source->authorize`, and takes it again. Other subscribes on the same connection can complete in that gap, so an early check alone is not enough. The early check is still worth keeping because it avoids an authorization round trip for a request that is bound to fail.

For pacing, `replay` collects at most one slice of `MessageDelivery` entries, each addressed to this connection and subscription. It sends them in one `sendMessagesAsync` call and remembers the last id handed. If one more valid message sits past a full slice, it asks the broker through `whenTaken` to call back once the client has taken what is queued. That callback posts a fresh `replay(subscriptionId, lastHanded)` onto the main loop. I deliberately don't keep an iterator or a copied list between slices. The history itself stays the source, and live messages keep joining it while replay runs, so later slices pick them up and the chain ends with them. I'm relying on live delivery skipping subscriptions still in `AwaitingReplay`, and that still needs a look. I post to the main loop rather than calling `replay` from inside the callback, because the callback comes from the transport and may run on its thread or while it holds its own locks. Capturing the loop pointer is fine because stopping shuts down the transport before the loop goes away.

Several edge cases follow from this. A chained call can arrive after shutdown has begun, so `replay` now returns early unless the state is `Running`. It also still returns if the subscription is gone or no longer awaiting replay. A slice size of zero or below is clamped to one, so replay always makes progress. The "more" flag is set only when an actual extra message is found, so a backlog that fills the slice exactly does not schedule an empty round. If sending or registering throws, I log one hand-over failure per message in the slice after the lock, as before, and mark the subscription `Active` rather than retrying forever. The subscription becomes `Active` when a round finds nothing further to send, or when sending or registering throws.

`handOver` has no other caller once replay batches, so it goes. The broker interface needs the batched send and `whenTaken`, and every implementation has to provide them. The options gain the subscription cap and the slice size, and a dedicated exception reports the cap to the client.

Tests should cover several behaviours. The subscription that would exceed the cap must be rejected, and the count must be enforced again after authorization. A backlog larger than one slice must send only the first slice until the client takes it, then continue from the last id handed. Messages published mid-replay must be delivered. Stopping during replay must stop further slices. A failing send must be logged and must leave the subscription active.